On a first start, if the window manager is slow to take on the main window, the welcome dialog can open before the main window is on the screen. The manager then places the main window over the dialog. The dialog has already disabled the main window, so the welcome sits hidden behind it and the program can be neither used nor closed. The welcome should appear only once the main window stands on the screen, and it should end up above it. It should still appear eventually even if the main window never reports being on screen.

Today `CMainFrame::OnTimerWelcome` sets its checkpoint, builds a `CDlgWelcome` with no parent and calls `ShowModal` straight away, whatever state the frame is in. The welcome timer is just a delay. Nothing ties it to the frame having been mapped and managed. With a quick window manager that is fine. With a slow one the modal dialog goes up first, the frame is mapped later, and the manager stacks the late arrival on top. The frame is disabled by the modal loop, so the user sees a dead window and has no way to reach the dialog or to quit.

The layout timer already deals with the same slowness. It counts rounds in `m_nLayoutWaits` while waiting for the frame to reach the screen, bounded by `kLayoutWaitRounds`. I follow that pattern for the welcome. I add a counter, `m_nWelcomeWaits`, next to the existing one. When `IsOnScreen(this)` is false and the counter is below `kLayoutWaitRounds`, `OnTimerWelcome` increments it, restarts `TIMER_WELCOME` at 50 ms and returns. Otherwise it shows the dialog as before. A longer fixed delay would only move the race, not remove it. Raising the dialog after it is shown would fight the manager rather than avoid the bad ordering. Waiting for the real condition is the direct fix, and reusing the same bound keeps the two waits consistent.

The bound matters. Without a window manager, or in some setup where the frame never counts as on screen, an unbounded wait would mean the welcome never appears. Once the rounds run out, the welcome shows anyway, as it does today. The checkpoint is still set on every round, which should be harmless but is worth a glance in whatever reads it. The frame also has to be on screen before the dialog is created, not merely visible in wx terms, and that is exactly what `IsOnScreen` is meant to say.

The test has to reproduce the slow manager and then check the outcome the user cares about: stacking order. `WindowManagerOnDisplay` can pause the manager. If it cannot, because the test did not start the manager, the test skips. The test runs the layout and welcome timers by hand while the manager is paused and expects no welcome yet. Then it resumes, runs the layout steps and waits until the frame is on screen and decorated. After that it ticks `TIMER_WELCOME` up to 100 rounds until the dialog appears.

To see the dialog without blocking the test, I register a `wxModalDialogHook`. It reacts only to `CDlgWelcome` and records whether the frame was on screen at that moment. From a `CallAfter` inside the modal loop, it waits for the dialog to be on screen and decorated, pumps events and reads the stacking. Then it ends the dialog with `wxID_CANCEL`, so `OnHelpStepByStep` is not triggered.

For the stacking I read `_NET_CLIENT_LIST_STACKING` from the root window. That list runs from bottom to top, so the dialog's XID must come at a later index than the frame's. I bail out with false if either GDK window is missing or the dialog's is not an X11 window. This pulls in `gdk/gdkx.h` and `X11/Xatom.h`, which must come after every other include, since Xlib's macros clash with names in the wx and project headers. I also include `wx/modalhook.h` for the hook. The assertions are: the welcome was shown at least once, the frame was on screen when it opened, and the dialog stands above the frame.